When a key is generated through the CryptoAPI path, the textual report returned to the caller holds only the subject header (CN, C, S and so on). It says nothing about the generated public key itself, and the validity dates passed to key generation are accepted but ignored. Users expect this report to match the other providers' reports: the subject, then a readable description of the new public key with its algorithm and the requested validity period. The report should gain that key section for both disk and non-disk keys.

Today `KeyReport` builds a header from the subject's name attributes. For keys kept on disk it also exports the key files, using a stem made from the hex digest of the public key. Then it sets `Report` to that header and nothing else. `InternalKeyGen` receives `NotBefore` and `NotAfter` but casts them to void, so the validity period never reaches the report. The missing key section is therefore a matter of what `KeyReport` is given and what it writes. The public key material is already at hand. `KeyReport` works with `publicKey` and `algOID`, probably obtained for the digest and export step, so nothing new has to be read from the provider.

I don't want to format the key text myself in this file. The certificate-info code already has `crt::IntelProvider().PublicKeyToText`, which takes the public key, a `crt::TAlgorithmId`, and the two validity timestamps. Reusing it keeps this report in the same layout as the reports produced elsewhere. So I pull in `crtinfo.h` and `capi_reports.h`. I call `UseCapiCertInfoCodes()` first, so the text renderer resolves algorithm names in the CryptoAPI context. Then I fill a `TAlgorithmId` with `algOID` and append the resulting text to the header. I could assemble the report in `InternalKeyGen` after `KeyReport` returns. But the public key bytes and the OID live inside `KeyReport`, so extending its signature with `NotBefore` and `NotAfter` is the smaller change.

The key text is built after the disk export. An export failure still returns early with an empty `Report`, as it does now. The non-disk path reaches the same tail, so both kinds of key get the section. Once the dates are forwarded, the `(void)` casts in `InternalKeyGen` go away. The single call site inside the lambda passes the two values through. If any other caller of `KeyReport` exists, it would need the new arguments as well, which still needs a look. I should also check whether zero timestamps are meaningful to `PublicKeyToText`, in case a caller passes none.

For tests, the renewal case is a good anchor. It already checks that the report starts with the `CN=` line. It should also check that the report now contains the public-key section, looking for the `\r\nPKey=\r\n` marker that the text renderer emits, probably as the heading of that block. Checking only the marker keeps the test from depending on the random key bytes, while still proving that the key text actually reaches `Report`.